Each resource kind today charges its load against a budget of its own, or one made fresh for each parse. Nothing caps what all loaded resources hold together, and a failed load's charge is forgotten. Every resource should charge against one per-resource budget that also counts toward a shared total. That charge should stay held until the memory it covers is actually freed.

Right now SRsc_Image_Ex keeps a `budget_` member for texture pixels and resets it in Init. The sound bank does the same with its own `budget_`. The stage, placement, visibility and tunnel parsers each build a local LoadBudget per call. So every budget stands alone. Nothing limits the sum across all live resources, and the charge does not track how long the memory it stands for actually lives. I want to move a single budget into SRsc, capped at kMaxResourceBytes and charging through to LoadedTotal(), and reach it through Budget(). I would rather do that than add a total to each kind separately.

The image's own `budget_` goes away, so StartDecodeAhead and MakeTexture charge Budget() instead. Init now releases `copies_` rather than assigning it a fresh budget. That way, if copies_ ever charges through a total, its charge is handed back and not dropped. I also need to decide what a failed image does. It keeps its textures and their charge until it is released, and the comment should say so.

One edge case is field order. The base's budget has to be destroyed after the kind's members, so the charge is returned only once the memory is really freed. Tests should check three things: a charge is refused if it goes past either the budget's own limit or the total; a refused charge takes nothing from the other; and Release, or the budget ending, gives its charge back to the total exactly.